When a duplicate-finder run fails while it is still setting itself up on its queue, the caller's completion handler is never called and the caller waits forever. Examples are the progress's timer thread not starting or no memory for the root walks. Such a failure should instead end the run with a final result. That result should be marked as the last one, carry the cancel state and report the failure among its errors.

Today the block queued in findInURLs builds one RootWalk per URL, then constructs the DuplicateFinderAnalyser with ProgressWrapper::make(progress) and the logger, and then calls analyse. The analyser already turns failures inside the walk into a delivered result. Anything thrown before that escapes the block. That includes the make_unique of a walk, the wrapper whose timer needs a thread, and the analyser's own construction. The queue only logs what escapes, so completionHandler never runs. Making the pipeline is also set-up that currently happens before analyse's try, so it moves inside that try in the analyser.

I'll wrap the walk building and the analyser construction in a try. The analyser goes into a std::optional, because it has to be built inside the try but used after it. In the catch I drop the iterators and call completionHandler with a result built from the current exception and progress->isCancelled(), then return. That result's only error has an empty path and isLastResult is true. I'll share that construction with the analyser's existing run-failure recording, so both paths report a failure the same way, rather than duplicating it in the finder.

A test should start the queue's thread, then keep it busy. While it is busy, the test forbids new threads, queues a run on a nonexistent root and releases the queue. The run must then complete exactly once, within a bound, with a single path-less error describing the resource failure.